Two statements in the fuzz harness's file-name checks run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. They should be wrapped to fit the limit, with the checks and their messages doing exactly what they do today.

In requireSafe, the fuzz::require call that checks each byte of the safe part puts its whole condition on one over-long line: the byte is at least 0x20, is not 0x7F, and is not one of the refused characters. In requireBuiltName, the cuttable flag is computed on one long line by joining the security name, the code, the label and the date key and looking for an underscore or a space with find_first_of. This is purely a formatting problem. Neither statement is wrong, they are just wider than the configured column limit.

I'll wrap them the way the formatter would. The require call breaks after its opening parenthesis, with the condition and the message each on their own line. The cuttable initializer moves onto a continuation line after the equals sign. I won't rewrite the logic or split out helper variables, because that would make a change meant to be cosmetic harder to check. Behaviour, requirement messages and fuzz results stay the same, so no new test is needed. The existing fuzz run simply has to keep passing.